In the channel grid, the drop-down lists that edit columns 3 through 11 are sized to the cell. Longer entries, especially in the Chinese interface, get cut off both in the closed box and in the open list. A list near the grid's edge can also stick out past the visible area. Each in-cell list should open at its own cell, stay at least as wide as the cell, and show every entry whole in the box and in the open list. It should stay inside the grid in both English and Chinese so users can read what they pick.

Right now placeEditor loops over every combo in CboChannel and gives each one the same geometry. That geometry is the cell rect pushed up and left by shrink, widened by shrink, centred vertically at the list's own sizeHint height. Nothing checks entry widths or the viewport. BeginCellEdit picks the combo inline. Columns 3 and 4 use CboChannel[0]. The other columns use CboChannel[1] or [2], depending on whether ColumnChoices gives two entries. The texts are filled in per language, so the widest entry changes with the language. A width taken from the cell alone truncates, and the box can overflow the viewport.

I'll move the column-to-list choice into a listFor(col) helper, so BeginCellEdit and placeEditor agree on it. listFor returns nullptr for text columns. placeEditor then places only the list being used, or the one for editCol_ when no editor is open, rather than every combo. The real sizing goes to platform::placeListOverCell. It takes the list, the intended rect and ChannelGrid->viewport()->rect(). It probably widens the box to its longest entry and pulls it back inside the viewport. I'm putting this in a platform helper rather than in the form because field width and popup width depend on the style. A plain sizeHint is probably not enough once the texts change after construction.

The test has to check, for both miEnglish and miChinese and for every column from 3 to 11, a few things. The focused widget is a QComboBox. Its geometry lies inside the viewport, covers the cell horizontally, and sits within 2 pixels of the cell's vertical centre. The style's SC_ComboBoxEditField is at least as wide as each entry's horizontalAdvance. After showPopup, the view's viewport is at least as wide as the longest entry. The popup can take activation, so the test reactivates the main window before TransferFocus.